When a project's save fails, for example when journal.dat can't be written, the app shows an error and moves on. Nothing afterwards shows that the change exists only in memory. Closing the window drops it without asking. The grower should keep the added plant on the list and see that the project has unsaved changes, with the reason. Closing should ask first, offering to save again, close without saving, or cancel. The buttons should say what they do, not just "Retry" and "Ignore".

The UI runner interface has a single MessageBox. It takes a kind, a caption, the text and a bit mask of our button flags. TWidgetUiRunner maps each flag to a standard QMessageBox button and adds it. TScriptedUiRunner records kind, caption, text and buttons in Messages, then answers from MessageAnswers. So every button carries Qt's stock label. For the close question, "Retry / Ignore / Cancel" would confuse the grower. The answers I want are "Сохранить ещё раз" and "Закрыть без сохранения".

I'll add an overload of MessageBox that also takes a list of (button, text) pairs. Each existing override forwards to it with an empty list, so current callers stay as they are. I keep the return value as our button flag rather than switching to custom QMessageBox roles. That way callers and scripted answers still speak mbRetry, mbIgnore and mbCancel. In the widget runner I keep the QPushButton that addButton returns and call setText on it when a pair matches its flag. A pair for a button not in the mask is simply ignored. The scripted runner gains a Labels field on TShownMessage so tests can check which texts were offered.

The engine side tracks failed saves and exposes a reason and a retry. The main form uses both for the "*" mark, the tab tip and the close question. The test should pin down several things. The close question's buttons must be mbRetry | mbIgnore | mbCancel, and its Labels must be exactly those two pairs in order. Cancel must keep the window open. A retry that fails again must ask the same question again.